Opening a file that is not one of our record files, such as a text file or another program's SQLite database, fails with "not a record file" as it should. But it leaves a new ".lck" lock side file next to it. A failed open should leave nothing new on disk. An existing side file should still be used as it is, and other errors should still come from the open itself.

Today AcquireFile looks for an already-open File first. If there is none, it goes straight to building a new File for the path. From the problem, the lock side file (path plus ".lck") is probably created on that path before the schema check discovers that the file is foreign. So the rejection comes too late, and the side file is already on disk. I don't want to reorder the whole open sequence. Instead, just before a new File is built, I add a cheap check. If the ".lck" already exists, I carry on as before. Otherwise I open the path with SQLITE_OPEN_READONLY, run ReadSchema on a throwaway File, close it with CloseFileNow, and return kNotARecordFile only when ReadSchema says exactly that.

If the read-only open fails for any other reason (missing, unreadable, I/O), I don't treat the file as foreign. The normal open then reports its own status. An already-open file never reaches the probe. Tests should show three things. A plain text file and a foreign SQLite database both give kNotARecordFile with no ".lck" created. A real record file still opens and gets its side file. A foreign file that already has a ".lck" takes the old path.